When the learner turns on the dark reading support in the browser, the picture switches to dark colours, but the ink strokes still go to the page in their light colours. All ink, finished and in progress, should be shown in the scheme the learner has chosen.

Right now InkList builds the ink display list from an InkUpdate. Each path's begin record takes its colour straight from path.colour.Rgb(), with no scheme involved. The canvas surface now keeps a scheme and shows every colour through InScheme. The host also redraws the picture and calls InkLost when the scheme changes. So without a change here, re-sent ink would come back in light colours on a dark canvas. The lesson keeps drawing in its own colours, so the mapping belongs at the edge where the list is written, the same place the canvas surface does it.

I'll give InkList and the templated Path helper a Scheme parameter and pass each path colour through InScheme. Both the finished paths and the active one need it. WebHost::InkChanged passes picture_.SchemeShown(), so ink always matches what the canvas currently shows. I'm passing the scheme in rather than having the helper reach into the host, which keeps it a pure function that is easy to test. Width and ops stay unchanged. The redraw op carries no colour.

A test should check two things. With Scheme::kLight, the colours in the list equal the path's own Rgb. With Scheme::kDark, both the finished and the active records carry InScheme(kDark, colour).Rgb().